The backup tests call backupDump and throw away what it returns. If a dump fails partway, the tests move on and read whatever file exists, so they break in confusing ways or pass for the wrong reason. Each test should check that the dump succeeded before using the file.

backupDump now returns a Result that carries either its value, probably the list of tables it left out, or an error message. The two callers in this test file, dumpedTable and DumpRestoresIntoAFreshDatabaseWithNothingLost, still ignore that return. If the dump fails, dumpedTable goes on to open the file and may just return "(no file)". The restore test would then read a partial or missing dump and report a misleading mismatch. Other test files are getting the same treatment for backupDump, quickSendSzlaKuld, iniWriteStr, rlb60Export and glsFajl.

I need a different check in each place. In the test body I use ASSERT_TRUE on .ok(), because nothing after it makes sense without a dump. dumpedTable returns a QString, so an ASSERT macro cannot go there; gtest's fatal assertions need a void function. There I use EXPECT_TRUE and let the existing fallback return stay in place. The tests still check the dump's contents exactly as before.